When the station's database cannot be opened at startup, the rest of startup still carries on as if nothing were wrong. The station should be declared out of order and show the database problem to the customer. It should also log the error and record a not-running state, so the watchdog restarts it.

Today, activerFormulaire sets the base on the station and notices when it is not open. It then only asks the network element to check the connection and returns early. initialiserAutomate never learns about this. After the motor check it goes on to the reader check and the later steps, so the station can end up treated as in service with no database. I want to remember the failure in a member flag, set in activerFormulaire, the same way m_lecteurEnPanne records a reader fault. initialiserAutomate then reports it after the motor check and before the reader check.

I don't reuse enPanne for this, because the database case needs its own display text and a running state of false for the watchdog. So it sets MachineEnPanne, shows "Problème de base de donnée" with "EN PANNE !", writes the journal entry, calls ArretStation::EcrireRunning(false) and returns Issue::EnPanne. The header needs the flag. A test can put a directory where EPI.db should be. It should check that Main returns EnPanne, MachineEnPanne is set, the network message still appears, the display line matches, running reads "NON", the card timer is inactive and no lamp is shown.